The tune fit only works well where its fast model of the ring can stand for the line. A line it cannot model, such as one whose first element is a thin lens of strength 0 rather than the start element, should still be fitted, with the engine judging every step. Such lines should reach the same tune targets as modelled ones, and the strengths should be left as they are today. The engine-checked, step-halving acceptance of a proposed step should behave the same whichever way the proposal was made.

Today `fit` gets a Newton proposal from the model. Inside its cycle loop it then checks that proposal against the engine. It tries the full step from `t` and halves it up to `HALVINGS` − 1 times. A trial is taken only when `engine_tunes` reports the ring stable and `squares` to the target falls strictly below the value at the start of the cycle. It then updates `t` and `now.at`; if no trial passes, the loop breaks. That acceptance logic is tied to the model path. A path where the engine alone evaluates every step needs exactly the same check, and I don't want a second copy that could drift.

So I'll lift the loop into `checked_step(p, f, proposal, target, now)`. It takes the proposed pair and a `Solution` carrying both strengths and evaluation. It returns true with `now` moved, or false with `now` untouched. In `fit` the call replaces the loop, and `t` is then copied from `now.t`. The helper starts from `now.t` where the old loop used `t`, so I need to confirm that `now.t` equals `t` at that point in every cycle. The helper takes `f` as const yet calls `f.set`, so `set` has to be a const member; that still needs checking. On failure the helper leaves `p` at the last trial strengths. The caller must restore them. `fit` already does this with `f.set(p, t)` after the loop, and any engine-only caller must do the same.

The criterion should carry over unchanged: stable, strictly nearer, λ = 2⁻ʰ. A test should pin down that a line rejected by the model's applicability checks still reaches targets across the stable diagram. The line to use is one with element 1 retyped to a thin lens. The targets are (2.6, 2.1) and (6.8, 5.4), with each fit run through `TUNE` and its status checked. The existing model-path tests should keep passing unchanged.